Scripts can't read or assign an element of an array held by an object's property. Writing b.items(0), b.items(0) += 5, b.Copy(1) = 7 or Bag.names(0) = ... is rejected with "is a property and takes no arguments". Inside a method, bare items(1) works. Indexing an array property should work for reading, plain assignment and compound assignment. That covers fields, shared fields and computed properties that return arrays. Indexing a property that does not hold an array should still report the same error.

Right now the checker's memberRead throws as soon as a non-method member has arguments. The assignment path in the checker does the same once findMember and checkAssignable have passed. So any index on a property is an error, whatever the property's type. What is missing is the rule that object.list(i) means an element of the array the property holds.

I'll route reads through one helper. With no arguments it returns the property's type unchanged. Otherwise it calls a shared checkIndexed with t->isArray() when the type is known, checks each index as Integer, and gives back elementOf the type. The error message stays the same, so b.n(0) = 1 still reports "n is a property and takes no arguments". For an indexed assignment, a computed property still needs its getter validated through accessorOf. After that, a compound assignment goes through compound on the element type, and a plain one expects the element type, or falls back to value when the type is unknown.

checkAssignable still runs first, which probably keeps b.M(1) = 2 reported as a method and not a property. The interpreter has to match this: it reads the property value, checks that it is an array, then indexes it or assigns the element. Tests should cover a field, a shared field, a computed getter returning an array, +=, and the two error cases.